When the encoder is given many input files, startup is slow because it probes them one after another, and each probe mostly waits on the disk and on ffprobe starting. Inputs should be probed concurrently, while the "Input N" lines still come out in input order and a bad input still stops the run with an error naming that file.

Today Encode walks options.inputs, calls ProbeInput on each path in turn, and prints its "Input N: path (…)" line right after that probe. Every probe launches ffprobe and waits on it, so the total wait grows with each extra input. I will have a helper beside ProbeInput run the probes on a handful of threads, capped at 4. A shared atomic counter hands out indices, and each result goes into its own slot so the order stays intact. Encode then prints the lines from the returned vector, taking the path from inputs[i].path rather than from the loop variable.

Errors need care. Each worker catches into a per-index exception_ptr. After joining, I rethrow the first failure in input order, so the message names the same file a sequential run would report. One change in behaviour: no "Input" lines print at all when any probe fails. No inputs spawns no threads and returns empty. Tests should pin down order preservation and which failure is rethrown.